When a multipart upload is completed, a 200 answer can still mean the join did not happen, or that something other than the server answered. An empty body, an error document, a proxy's HTML page, a different result document, or a completion result cut short must not be reported as an uploaded object. Only a proper completion result should count.

Today completeMultipartUpload probably accepts almost any 200 as success. The case already pinned by CompletionThatFailsAfterTheServerSent200IsAnError is an Error element inside a 200. Other answers a 200 can carry likely slip through: nothing at all, an Error document opened by a doctype, an HTML page from a proxy, an InitiateMultipartUploadResult, or a CompleteMultipartUploadResult that is cut off before its closing element. I want the rule turned around. Completion succeeds only when the body is a complete CompleteMultipartUploadResult document; anything else raises S3Error. Adding more error shapes to a blocklist would always miss the next proxy page or truncated body. Copy and metadata replacement have the same weakness, and their tests are being tightened the same way, so one shared check for the expected result element probably fits.

The test runs each such body through a loopback server that answers 200 with an XML content type. It expects S3Error every time and streams the body into the failure message so I can see which case passed. The doctype variant and the truncated result are the edge cases most likely to trip a loose parser.